Tip import should accept replies the way today's mail programs save them into a mailbox. At present the tip file is read line by line as raw text, so a reply sent base64-encoded, or as quoted-printable with soft breaks falling inside a score, is not understood, and such tips are lost. The import should read each reply's decoded text, and the "Zeile" counter should count the lines the reader actually receives.

ImportTips currently opens the tip file with TextFileLines at kTipLineCapacity and passes every raw line straight to TipFileReader::ReadLine. After each line it updates the due counters, hands the reader's log to the log, and stops with LogFailed as soon as WriteDue fails. Nothing in that loop looks at MIME headers, so base64 bodies reach the reader as gibberish, and a quoted-printable score broken at a soft line break arrives in two pieces. I want to put a MailLineDecoder between the file and the reader. The decoder takes raw lines and calls back with decoded ones. The per-line work moves into that callback, so a counted "Zeile" is a decoded line rather than a raw one.

A callback cannot return from ImportTips. So I keep a logWritten flag, have the callback skip everything once the flag is false, and check the flag after each decoder.Read. The raw file lines can be longer than a tip line, so they are read at kMailLineCapacity. The decoder may still hold back text when the file ends, so Finish must come after the read-failure branch and before the closing stamps, with another logWritten check after it. I pick a callback over collecting decoded lines into a list, because the reader then stays streaming. Tests should cover several things: base64 UTF-8 and Latin-1 quoted-printable blocks in an mbox, soft breaks inside a score, the exact line count on screen, and a plain block still read unchanged.